When a document fails to load, the error text is stitched together from sentence fragments and reads inconsistently. The same fault gets different wording depending on whether it is met while opening a file or while checking pasted clipboard data. The clipboard path does not say at which byte an unknown node kind was found. An unreadable page path is reported as a problem with the project node, and an empty reason can leave a dangling "The header ." message. I want every load failure to read as one clear sentence that names the part being read, with matching wording on both paths.

Today `LoadFromBytes` builds its messages by gluing a subject onto whatever the archive recorded: "The header " + `ar.Error()` + ".", "The project node " + ..., "In the old-version layout " + .... That only reads well if every recorded error is a predicate fragment. So `ReadChildren` writes its failures as fragments: "nests deeper than …", "claims N children where M bytes are left", "holds an unknown node kind N at byte X", "cannot be read from this source". `SkimChildren` is used to check clipboard bytes before they replace a node's data, and it writes different phrases for the same three faults: "the nodes nest deeper…", "a count of N children does not fit in the M bytes left", and "unknown node kind N" with no position. Only the node-tree case guards against an empty error. The others would produce a bare message such as "The header ." if the reader ever fails without a message.

The cause is that the wording is split between two places that have to agree on grammar. I want to reverse that. The archive should hold a self-contained clause, and the loader should frame it as "Reading <what>: <why>." In that frame the clause never has to continue the loader's sentence. One local lambda, `failReading`, does the framing and falls back to "the data is damaged" when `ar.Error()` is empty. That covers every path at once, including a `Serialize` call that stops without recording anything.

For the clauses themselves, I'll pull the three shared ones into small helpers beside `CountChildrenUpTo`: nesting, count too large, and unknown kind with byte offset. Both `ReadChildren` and `SkimChildren` will call them, so the open and paste paths can't drift apart again. I'm choosing helpers over copying `SkimChildren`'s phrasing into `ReadChildren` by hand, because duplicated literals are what caused the drift in the first place. `SkimChildren` also has to record `ar.Position()` before reading each code, as `ReadChildren` already does, so the offset points at the start of the bad entry rather than past it. The "cannot be read from this source" fragment becomes a standalone clause too.

There is a separate gap. `htmlPath` is read and never checked. A truncation there falls through to `CreateRoot` and `root->Serialize`, and the failure is then blamed on the project node. I'll check `ar.Ok()` right after that read and report it as the page path.

`ImportOldVersion` and the reader's own primitives, such as `ReadString` and `ReadInt` on truncated input, also set errors that will now follow "Reading …: ". Those probably need a look so they read as plain clauses, not fragments that expected a subject before them. Anything else that calls `Archive::Fail` or displays `Error()` directly would see the new wording as well. The count check still evaluates `ar.Remaining()` after the count has been read, exactly as before, so the numbers in that message are unchanged.

Tests should pin down the full text for each case. A buffer truncated inside the page path should report the page path, not the project node. An unknown kind should give the identical sentence with the same byte offset through both the load path and the clipboard check. Over-deep nesting and an oversized child count should each produce their sentence. A failure that leaves `Error()` empty should end in "the data is damaged." instead of a bare period. The empty-file message should stay as it is.